The test fake window system does not behave like a real one. When a window is unloaded, any window shown modal over it stays listed as shown. Screens such as the rules or about screen then still count as open after their owner is gone. It should drop them as a real window system does, so tests can catch menus that go dead.

At present `FakeWindowSystem` keeps `open_` as a plain vector of form pointers. `show` appends a form once, and `unload` erases only that form. A modal window remembers nothing of its owner, so unloading the owner leaves its child recorded as shown. The window system interface is also gaining a per-form `isShown(const Form&)`. Info screens probably use it to decide `isOpen`, and the fake must answer it truthfully.

I'll store each open entry together with the owner passed to `show`. `unload` then erases every entry whose form or owner is the unloaded form. I could instead keep a separate owner map, but a single vector of pairs keeps the show and erase code in one place. The existing name-based `isShown` has to read the new struct.

This only removes direct children. A chain of nested modals would probably need more, so that still needs a look.

A test should show a screen modal over a throwaway owner, unload the owner, and then check that the screen reads as closed and that the menu can reopen it over itself.